Today, while an agent runs for a layout folder, `apply`, `save`, `update`, `undo` and `status` run on their own next to it. Two operations can then overlap, and the agent's undo snapshot and its idea of the applied layout can go wrong. These commands should hand their work to the running agent over a local socket and print its answer just as they would print their own result. To do that, each command must find the same agent the lock already identifies.

Right now agentLockPath does everything inline. It picks the folder, which is $XDG_RUNTIME_DIR/stowmere when that variable is absolute and /tmp/stowmere-UID otherwise. It then calls ensurePrivateFolder and hashes the normalized absolute profiles folder with fnv1a into agent-HASH.lock. A socket has to sit beside that lock under the same name with a different extension. So I'll split out two helpers in the anonymous namespace: one for choosing the runtime folder and one for building the hashed name with a given extension. agentLockPath keeps its old behaviour on top of them, and a new agentSocketPath builds agent-HASH.sock. Copying the hashing logic would risk the two names drifting apart, for example in the handling of a trailing slash or the root path.

The one deliberate difference is that agentSocketPath does not call ensurePrivateFolder. A client only looks for the socket. If the agent isn't running, the folder may not exist, and then the client should simply find no socket and not create anything. The agent makes the folder itself when it takes the lock. That also means the agent tests can stop calling mkdir on the run folder by hand, and the shared fixture is probably where that setup belongs now. Tests should check three things: the lock and socket differ only in extension, "/a/b/" and "/a/b" give the same socket path, and asking for the socket path leaves no folder behind.